Two things in the texture library panel fail without a word. If the list of loaded images cannot be read, the Custom tab simply shows as empty, and nobody learns which file failed or why. And when a preset tile is clicked, any parameters the file holds that this version does not read, gives more than once, or has values it cannot take are dropped or reset quietly. Both should be reported in the log, and the preset case should also appear in the information bar, the way opening a project already names such things.

Right now CTextureBody::ReadCustomList just assigns ReadCustomImages(library_.Roots()) to customImages_. A list that fails to read comes back empty, and the panel draws an empty Custom tab. The reader can now hand back a sentence saying which file could not be read and why, so I pass it a string and log whatever it fills in as a warning through document_. I don't want that warning on every library reset. So ReadCustomList takes a flag, and SetLibrary only raises it when the Custom tab is the current tab. SetTab reads the list fresh whenever the Custom tab opens and reports there. That gives one message per deliberate read, matching the comment about saying it "once a reading". document_ may be null during early setup, so the log call checks for that.

For presets, OnThumbnailClick currently declares the PresetResult inside the if-statement. That makes it go out of scope before the success path runs. I move it out so that after RenderProceduralTexture I can ask PresetWordsNotUsedText(read, item.label) for a sentence and show it the way a failed read is shown: a kLogWarning log entry plus ShowInformation with kInfoWarning. If the sentence is empty, nothing is said, so a clean preset loads silently as it does now. The message goes after the render so the loaded texture isn't held back by the warning. The preset dialog gets the same wording appended to its "Loaded" text, which keeps the two places consistent.

The wording and cases belong to the reader and are already tested there: members not read, members given twice, values reset to their defaults, and the custom-images sentence. In this file, what's worth pinning is behaviour. Opening the Custom tab with an unreadable list should log exactly one warning. Calling SetLibrary while on another tab should log nothing. A preset holding unknown members should still load and render, and also produce the warning in both the log and the information bar.